The picture browser's thumbnails have a problem with damaged or truncated JPEG files. A file that repeats its scan thousands of times while declaring a huge size keeps the browser busy for tens of seconds. A progressive JPEG that is cut short shows up as a grey picture instead of being recognised as unreadable. Such files should get the unknown-picture tile, and they should get it quickly. The browser should treat them the way the document's own picture decoding treats bad JPEGs.

Today the thumbnail model decodes JPEGs through Qt's image reader. That reader tolerates broken data. It walks every scan of a file that repeats a scan thousands of times, and it fills missing data with grey rather than failing. So one hostile or damaged file stalls the thumbnail loader, and a truncated progressive photo looks like a real, if grey, picture. The program already has a JPEG decoder with strict rules for document pictures, JpegCodec. It refuses work beyond what the bytes present can describe. The natural fix is to send JPEG thumbnails, and JPEG picture files generally, through that decoder instead of building yet another set of checks around QImageReader.

For thumbnails it also pays to ask the decoder for a scaled-down picture. It should use the smallest of its factors that still covers the thumbnail size both ways, and it should never enlarge. That means a decode size parameter on JpegCodec::Decode, and broken data must still come back as a null image under that parameter too. Moving away from Qt's reader also loses its automatic turning, so the EXIF orientation has to be read and applied separately. Every offset and count in it must be checked against its segment. The files that read pictures probably also need to read the whole file, with a byte limit, before decoding.

The test writes each damaged fixture into a temporary folder and asks the model for its decoration. It waits for the pending load and checks that exactly one thumbnail has loaded. It checks that the tile's centre area is transparent, which is the unknown-picture tile, not a picture. It also checks that loading took well under the old seconds, with a generous bound so a sanitizer build still passes. The fixtures belong in a shared helper so the codec and picture-file tests can reuse them.